The kill-and-recover end-to-end test no longer matches the code it exercises. The measurement reader's open no longer takes an error out-parameter, and the process helper's result type has been renamed. The test should build again and still report clearly when opening the recovered file fails.

Right now killAndRecover stores the outcome of running "mervo-tool recover" in a Result. It then calls MeasurementReader::open with a QString* error and streams error.toStdString() into the assertion message. Both APIs have moved on. open now returns a status object rather than filling an out-parameter. The process helper's result is called ProcessResult, and the other end-to-end files use that name too. So this test file has to follow, or it won't compile.

I'll include the shared status-matcher header and wrap the call as test::succeeded(reader.open(...)), which is what the sibling receive and analysis tests already do. I'm trusting that succeeded puts the failure text into the assertion output, so nothing is lost compared with the old streamed error. That still needs a look. The local QString error becomes unused. I'll leave it in place, as the neighbouring tests do. Everything else stays as it is: the exit-code checks, the "\"recovered\":true" search, and the complete flag on the recovered file.